Decoded columns can be written out as text in only two forms today, CSV or JSON lines. Neither matches the text form a single decoded packet already prints. Someone comparing a batch decode with packet-by-packet output, or diffing against logs in that form, has to convert one into the other by hand. I want a third format, asked for as "text" from Python, that writes one line per row exactly as the packet decoded from that payload would print itself. Each row's time should appear as that packet's timestamp, and each row's flagged fields should come in the device's wire order.

At present `column_text` checks the columns and then fills a `LineBuffer` row by row with CSV cells or JSON objects. `TextFormat` has only `csv` and `jsonl`, and the Python side's `read_format` rejects anything else with "format must be 'csv' or 'jsonl'". Nothing produces the packet's own text form from columns. The closest thing is `packet_text` on an `IMUPacket`, which only exists for single decoded packets.

I could write a third row writer that mimics `packet_text` cell by cell. That would duplicate its formatting, and the two would drift apart over time. Instead I'll rebuild an `IMUPacket` from each row and hand it to `packet_text`, so the output is correct by construction. This rebuild sets the kind from `c.kind`, the timestamp from `c.time`, and copies each present field's values into `field_values`. It walks `kFields` in order and advances the column offset by each field's width. A present bit for a field of another kind is skipped, because its slots belong to the kind's own fields. The invalid bits are added in bit order through `add_invalid`, and bit order is wire order. `check` already rejects unknown validity bits, so the bound `kValidityCount` covers every remaining bit. This format bypasses the line buffer and returns its lines directly.

Several other places need to change as well. `TextFormat` gets `packet`, and the header's comments get "None in the text form". `read_format` maps "text" to the new format and its error message lists all three. The edge cases are a packet with nothing in it, fields that are absent, values that are NaN or ±inf, and -0.0. Time also matters: it is an int64 column but a uint64 timestamp.

The test should pin equality with the real path. It frames a stream of payloads covering both kinds, some empty, some with flags and some with non-finite values. It decodes that stream to a table and sets distinct large nanosecond times. It then compares `text(t, TextFormat::packet)` with `packet_text` of `decode_payload` on each payload, with the same timestamp set. It should also assert that the expected output actually contains "invalid_fields=Some(", so the flagged path is exercised.